When Stage 1 of a DSD conversion is spilled to disk, each channel's packed 1-bit output is still held entirely in memory until the DSF is written. Long tracks can therefore exhaust memory. Writing a DSF should work from channel data that is produced or read piece by piece, so memory use no longer grows with track length.

Today `write_dsf` takes a span of whole `std::vector<std::uint8_t>` channels. It writes the header, then for each block index k and each channel it copies the used bytes starting at k·kDsfBlockBytes and pads the rest with kDsdIdleByte. That signature forces every channel's bits to sit in memory at once. I want a second overload that takes a channel count and a callback filling one block at a time. Blocks are requested in file order: block 0 of every channel, then block 1, and so on. This lets a spilled source read each channel's file sequentially. The callback fills straight into `file.room(...)`, and the idle tail is filled in after it, so no staging buffer is needed.

The vector overload keeps `require_writable` and becomes a thin adapter over the new one. The new overload has to refuse a bad `channel_count` and zero samples itself, before anything is written. The header needs `<functional>`. The last block's `used` must still be bytes − k·kDsfBlockBytes. Tests should check that both overloads produce byte-identical files, including a partial final block with idle padding. They should also check that the callback sees the block order described above, and that a bad channel count throws without touching the file.